The workspace controller still owns the toolbar's source buttons (choose source, reveal in the file manager), the session-restore flags, and the review-surface and workflow-guide actions, all as one flat set of methods and legacy fields. That makes the controller hard to follow and keeps session logic tangled with unrelated toolbar behaviour. Session discovery, the restore/review flags and the source buttons should belong to the sessions part of the workspace, and the surface and next-step actions to the toolbar. The source-controls tests must keep checking the same behaviour through the new ownership.

Today the source-controls tests drive everything through the controller itself. They call `chooseSource`, `openSourceInFinder`, `showBestShotsSurface`, `openPrimaryPhotoReviewFromGrid` and `performWorkflowNextStep` directly on it. They seed `didRestoreImportSession` and `didReviewBurstInSession` as `WorkspaceField` legacy fields and read them back from `state()`. The controller header declares those five methods next to `sourceControlSeams()`. Session discovery and session persistence hang off it as separate accessors (`sessionDiscovery()`, `sessionPersist()`).

I am moving that responsibility out of the controller. The controller now builds a sessions slice, reached through `sessions()`, which holds session discovery, the last position and the source buttons. The two session flags become `SessionsField` entries on that slice. The controller header drops the five toolbar methods. The toolbar-level behaviour (the Best Shots surface, opening Photo Review from the grid, the workflow next step, and the filter and compare menu actions) goes into a `ToolbarActions` object. I expect the controller hands that out through a `toolbarActions()` accessor, but I still need to confirm its exact name and signature in the header. Once the old methods are gone, this test no longer compiles as written, so it has to follow the new split.

I am keeping the fixture as it is and reaching the new owners through the controller's accessors, rather than building a sessions slice or a `ToolbarActions` in isolation. The test's value lies in the recording seams (chooser, reveal, scan, closeBurst) and the real store and scanner fakes. Going through `c->sessions()` and `c->toolbarActions()` keeps that wiring intact and only shifts which object receives the call. `importSummary` has not moved to any slice, so it stays a `WorkspaceField` set on and read from the controller. The test therefore mixes `c->set<WorkspaceField::importSummary>` with `c->sessions().set<SessionsField::...>`, and that mix is intended. The includes change to match: `workspace/sessions/source_controls.h` replaces the old `workspace/workspace_source_controls.h`, and the toolbar header is added.

The edge cases must stay pinned exactly as before. Choosing the same folder twice still saves each time, with two store writes. Each time it also clears both session flags and the import summary. A cancelled chooser changes nothing: no writes, the old root path stays, `didRestoreImportSession` stays true, the summary stays, and the only recorded call is "chooser". Reveal does nothing with no stored path. With " /media/card " stored it hands the path on untrimmed, recorded as "reveal  /media/card ".

On the toolbar side, asking for Best Shots while a burst is open closes it with the bestShots reason, sets "Showing Best Shots from visible Bursts." as the status, and clears the scrolled flag. Without an open burst it switches the surface to bestShots and the gallery to bursts, and hides the export screen. Photo Review records the return surface only when no burst is open. The next step acts on the guide at the moment of the click: the chooser when the action is chooseSource, nothing while a scan runs and the guide is disabled, and a scan once the guide reads scanSource.

Beyond this file, anything else that called the removed controller methods needs the same redirect. That includes the keyboard actions, the views wiring the toolbar buttons, and whatever read `sessionDiscovery()` or `sessionPersist()`. The discovery hooks, such as the context-change AI cancel, are now handed to the sessions slice from the controller's constructor. The tests should show that none of the observable behaviour above shifts with the new ownership.